Import reads each row whole before it parses it, with no limit on how long a row may be. A JSON-lines file with no line ends, or a CSV file with an unclosed quote, is therefore pulled into memory in full, and parsing then holds it several times over. Import should refuse any row longer than a fixed maximum, in both formats. The error should give the line the row starts on, the way other malformed rows are reported, and the read should stop rather than run out of memory. Rows within the limit should import as before.

Today NextJson reads with std::getline, which keeps appending to the string until it meets a newline or the end of input. It sets rowLine_ from line_ and then advances line_. ReadCsvRecord reads one character at a time and pushes each character of a field onto field.text, running across newlines while a quote is open. Neither path has an upper bound. One malformed or hostile file can make the reader grow a single string to the size of the file, and the JSON parser and the field conversion then copy it again.

For JSON I will replace getline with a small loop over the stream's rdbuf using sbumpc. It returns a line without its '\n' and throws EInputError once the line is already at the limit and another non-newline byte arrives. A line of exactly the limit is accepted. At the end of input it sets eofbit and returns true only if there is pending text, which matches getline for a last line with no line end. I set rowLine_ before reading so that Line() points at the row that was refused, and I advance line_ only after a successful read. The '\r' is still stripped afterwards, so a CR counts toward the limit. I am not simply capping getline, because getline has no length argument for std::string and istream::getline with a buffer reports truncation awkwardly. For CSV, a take lambda counts the bytes of the whole record across its fields and throws once the count exceeds the limit. Separators, the quotes around a field and the line ends between records are not counted.

The limit is a member that defaults to kMaxRowBytes, 64 MiB, and has a setter so tests can use a small value. The message names MiB for limits of 1 MiB or more and bytes below that. Its wording has to match the test.

The test should check a JSON second line longer than a limit of 1000 and expect the refusal on line 2 after row 1 is read. It should do the same for a quoted CSV field, with the error on line 3. It should also check a CSV row just under the limit: it must get through the reader and be refused only by its field's length check.